The GSD reader class mixes too much in one place. Block openings for Module, user parameters, parameter texts and diagnostic areas are parsed in one long branch, and resolving parameter references is also folded into reading. I want this split apart so each step is easier to follow and test, with unchanged messages.

Today `Read` splits the text into lines and loops over `ReadLine` with a `bRead` flag. It then calls `Finish`, which relies on `ResolveBlock` and `ResolveStationPrm`, and copies `m_strError` out on any failure. `OpensBlock` handles every block kind inline: it builds a `CGsdValueReader`, reads the name or id, checks for duplicate ids and the 244-byte config limit, and records the block. I will give each block kind its own opener: `OpenModule`, `OpenUserPrm`, `OpenPrmText` and `OpenDiagArea`. `Read` will reset the reader and hand off to `ReadLines`, which returns early through `Fail`.

The check for an unclosed block stays in the reader, because only the reader knows `m_eBlock` and `m_nBlockLine`. Resolving references belongs to the station, not to line parsing, so I am moving it into a separate resolver that works on `m_station` and reports into `m_strError`. That removes `Finish` and both resolve helpers from this class. Tests should pin down that the duplicate-id, missing-end and over-long-config messages keep their text and line numbers. The fuzzer should still find the file name at the start of every refusal.